Several test and source lines run past the project's line-length limit, including the expected warning text in the AcdArrays test for values past their count. They should be wrapped to fit, with no change to behaviour or to the exact text the tests compare against.

In the AcdArrays test, the expected standard-error text is built from adjacent string literals. Its first literal holds the whole header, the routine line and the "ACD entries past their count are not read" line at once, so that source line is too long. The fix is only a matter of layout. I split that literal right after the "(acda)GetNumberOfArrayValues, 1 time:\n" newline, so the message line starts a literal of its own. Adjacent literals join at compile time, so the compared string stays the same byte for byte. Splitting at an embedded newline also keeps each piece readable as whole output lines.

The same overlong-line problem turns up elsewhere. There is the matching AcdSolution expectation, table entries whose lambda shares a line with their name, a long ternary inside EXPECT_EQ, and a long call in acda_getarraydata. There are also a size-limit construction in ParamLoop, where a local for the stored length helps, and a loop body in HeaterModel. Each gets wrapped or given a named local. No new test is needed, because the existing tests already pin down the exact text and must still pass.